The WebSocket request task always prints every request and reply to standard output, and its PKCS#11 module state cannot be configured. Tracing and the module should follow the same settings that already configure the socket, HTTP and TLS layers, so deployments can turn tracing off.

Today ws_task_t is default-constructed. Its _trace member is a plain bool fixed at true, and _p11 and _p11_tmp start empty. Nothing an operator sets reaches it. The TLS handler already moves away from reading TOKENBRIDGE_ environment variables one by one and takes timeouts from a settings_t. The stream and the HTTP handler take one too, so the request task should join them. I give the constructor a settings_t that defaults to settings_t(), so existing callers still compile. It passes the settings on to task_ws_recv_text_t and reads trace as a number, where non-zero means on. I make _trace const, since it no longer changes after construction.

Both p11_info members get the module text. I still need to check that p11_info can be built from that text. I also need to check that the place creating the task passes the loaded settings along, not the default. A test should pin down that trace set to 0 prints nothing and that any non-zero value prints.